When a sync reply carries a session id that no request address can hold (one with a line break, one longer than 1,024 characters, or one like ".."), it replaces the current session. Every later request then fails. Such an id should be ignored, the current session kept, and the rest of the reply still applied.

Today SyncReplyProcessor::processObject reads the reply's sessid with jsonText. Under the table lock it adopts that id whenever the request isn't stale and the id differs from t.sessid. It also sets sessidChanged, and a changed session reloads all pages. Nothing checks whether the id can go into a URL. The sync and request threads add the id to each address, and they now percent-encode it as a single path segment. Characters like ' or / are fine that way, but some ids still can't work, and an unusable one stops every request.

I'll check the id once, before the lock, and leave a trace line when I reject it. Under the lock, an unusable id is simply not adopted. I won't reject the whole reply, because symbols and stamps in it are still good. An empty id must still empty the session, as the existing MissingSessid test expects. The new test feeds a line-break id (escaped inside the JSON), a 1,025-character id and "..". For each it checks the reply is Processed, the sessid is unchanged and reloadAllCalls stays at 0. It also checks that LUDsign ends at the highest stamp seen.